When the window opens a diary, it reads the file while Qt is still starting up, and that read slows the window's first appearance. Today the read always uses a second thread that reads ahead into buffers of up to a sixteenth of the file. That makes sense when a hash is computed, but in the window's case it only adds a busy thread that competes with Qt's startup. The window should show up as fast as it did without a diary. The hashed path should keep its current speed.

ReadDiary now always double-buffers. It starts readAndHash with std::launch::async on one buffer, waits for it with next.get(), launches the next chunk into the other buffer, and feeds the current chunk to reader.Feed. The chunk size is a sixteenth of the file, clamped between min(size, 256 KiB) and kChunk. When there is a hash, this overlap pays off. When there is none, as when the window reads while Qt starts, the reader thread is one more busy thread next to this one and Qt's own threads. The large buffers also have to be faulted in fresh and fall out of the cache before Feed reaches them.

I want the structure of the loop to stay as it is and only make the launch policy depend on hashed. Without a hash, std::launch::deferred runs readAndHash on this thread at next.get(), so the read and the count alternate on one thread. In that case the chunk size becomes min(size, 256 KiB), which stays in cache between read and Feed. I prefer this to a separate single-threaded branch, because the loop logic and the "last" detection stay shared. I still need to check what readAndHash puts in chunk.hashed when no hash is wanted, because an unset value would set off the "SHA-256 ist nicht verfügbar." error on the window path.

Edge cases: for a file under 256 KiB, one chunk is the whole file, and a deferred future that is never waited on is harmless. A test should compare the output of Feed with and without a hash over sizes around the chunk boundaries: empty, exactly 256 KiB, and one byte more. It should also check the hashed result against a known digest.